The options dialog keeps its own copy of the difficulty levels. It has a private list of level names, its own switch that maps rows and columns back to a difficulty, and a local list of play-style names. It also reads grid sizes from the tile grid class. This means the facts about levels live in several places, and they can drift apart when a level is added or resized. The dialog should take its level names, sizes, row/column-to-difficulty mapping and style names from one shared model definition, so every part of the program agrees on them.

Right now COptionDlg builds its four difficulty radio buttons from a file-local kLevels array of plain strings, and it builds the two style buttons from a local styles array. DifficultyOf hard-codes a switch. Two rows gives 0. Three rows gives 1 when columns is 3 and 2 otherwise. Four rows gives 3. Anything else falls back to 0. LevelSize clamps the index to 0..3 and reads TileGrid::kDifficultySizes. So the names, the mapping and the sizes sit in three different places, and nothing ties them together. The switch especially has to be kept in step by hand with the size table.

I want one model header that describes levels: a table of entries that each carry a key plus rows and columns, a style-name table, and a free DifficultyOf function. The dialog then becomes a consumer only. Its include changes from tile_grid to levels. The radio labels and object names come from kLevels[i].key and kStyles[i]. DifficultyOf forwards to tesselo::DifficultyOf and casts the result to int, which suggests the shared function probably returns an enum. LevelSize reads columns and rows from the clamped Level entry. I could have left the switch in the dialog and only moved the names, but that keeps the duplication that matters most. Putting the mapping beside the size table lets it be derived from or checked against that table.

The object names must stay the same as before ("novice", "pro", "expert", "genius", "strategy", "speed"), because lookups or tests probably find the buttons by those names. So the shared keys need the same spelling. The loop still uses the literal bounds 4 and 2 and the clamp to 3, so the shared tables must have at least those many entries. TileGrid::kDifficultySizes should probably be removed or redirected to the new table, and other users of it still need a look.

Tests should pin DifficultyOf for every level size, including 3x3 against 3x4 and an out-of-range row count falling back to 0. They should check that LevelSize round-trips with DifficultyOf for each index and clamps -1 and 4. They should also check that the radio buttons keep their labels and object names.